Today, when a player's connection drops in the middle of a network game, the game is effectively gone. The room does not wait for that player to come back. The player who lost the room cannot keep or resume the game. A peer that joins a game already under way sees nothing of it until later traffic arrives.

The wanted behaviour is different. A room keeps a running game when its player leaves, says it is waiting, and lets its user claim the win once the wait is over. The player's side keeps the board, can save it, and can reconnect into the same game. Anyone connecting mid-game is first caught up as a spectator with the game so far.

The network fault tests must match this behaviour rather than the old one.

The fault tests currently assume that a departed player simply stops mattering. In the confirm-box test, the requester leaves while the room's box is open. The test checks that the room ends up in ServerPlaying and that the spectator still gets a game. It never checks that the room treats the missing player as someone to wait for. With the new behaviour, a player who leaves, even from inside that box, has to be waited for like any other. So I want that test to also assert that the room's session reports the player as away.

The mid-game reconnect test expects the old semantics. After the requester drops and comes back from the same address, the test sends a fresh request, expects it echoed back unchanged, and has the room play on, lose, and start a new game. Under the new rules, a returning player is resuming the game it left, not starting over as a stranger. That whole sequence no longer describes what should happen. Patching its assertions piece by piece would leave a muddled test, so I would rather drop it here and let the reconnect path be covered by tests written for the waiting and returning behaviour. Those tests need to compare the room's game with a peer's game, which is why this file's local ExpectSameGame helper should move into the shared testing support header. There it compares positions, records and side to move in the canonical frame, and any test file can use it.

Late joiners change what raw peers read. A socket that connects mid-game is now caught up as a spectator. It first receives the game's "Made" line without any player identifier: "Made[Fir][ 30][  5][  0][               ]", which is 41 bytes. In the test where only the player's connection may move, I will wait for exactly those 41 bytes, check the text, and clear the buffer. The existing checks then go on as before: its "Move", "Pass", "Loss" and "Fini" are still refused.

The flooding test needs care. Its raw peer joins late, so before its echoes it gets the "Made" line and then the "Winn 1" from the requester's surrender, because that surrender goes to every address. The wait condition therefore becomes the sent size plus 47 bytes: 41 for "Made" and 6 for "Winn 1". The equality check prepends both lines to the expected echoes. If I left the old condition, the wait could end early and the comparison would fail on content that the new protocol legitimately sends.

Elsewhere, the fake windows need to show and hide an away notice, say whether a win can be claimed, remove a request line, and ask whether to reconnect, returning a scripted answer. The clock tests have to reflect that a room waits one exceeding more and then ends the game itself, while a client only waits. A UI test should walk through the whole flow. The room loses its player and shows "Fir's player left: waiting 60 s for them to return" with the claim button hidden at first. The player gets a "Room lost" box, keeps its piece where it was, and can still save.

What these tests should pin down is the exact catch-up bytes a late joiner receives, the away state after a departure from inside the confirm box, and that the room's event loop and the honest peers stay sound throughout. The existing health checks already cover that last part.